Several Linux test helpers each carry their own copy of the fork/pipe/exec code for running a program and reading its output. They also each call udevadm at a hard-coded path to settle udev. The copies differ in small ways: whether stdin is redirected, whether reads are retried on EINTR, and whether an empty command is guarded. Tests that need udevd skip when its control socket is missing instead of starting it. I want one consistent way to run commands and to drive udevd across these tests, so behaviour stays the same and is easier to maintain.

In this file, commandOutput opens its own O_CLOEXEC pipe and forks. The child sends stdout into the pipe and stderr to /dev/null, then calls execv and exits 127 on failure. The parent reads until EOF and returns the output only when waitpid reports a normal exit with status 0. It never retries a read interrupted by EINTR, and it leaves stdin inherited. The discovery_test helper has nearly the same code but does retry on EINTR and does redirect stdin. I move that logic into a shared test_support::runCommand that returns a status and output. commandOutput then shrinks to a status check and a move of the output. Keeping commandOutput as a thin wrapper means its callers, such as isMountPoint, need no edits. The discovery_test and test_bus runCommand wrappers also become thin forwards to the shared helper. The test_bus comment now also says -1 can mean the command ran out of time, so the shared helper probably enforces a time limit. I still need to confirm that it does.

waitUntilDetached here, and the same spot in the other volume helper, stop spelling out udevadm settle and call udev_daemon::settle. The startUdevd logic moves out of UdisksTestServices into udev_daemon::ensureRunning. The relabel and ignore tests then start udevd when they can instead of only checking /run/udev/control. Tests should pin down three things: a nonzero exit yields nullopt, stdout is returned intact, and a missing binary gives a failing status rather than a hang.